When a monitored host stops answering, the LOG holds only the failed ping result. Nothing says where along the route the replies stop. The LOG needs a path-trace entry for such a host, naming the hops that answered. The test log builder also needs a way to produce that entry, so the LOG scanner and the collector can be tested against real trace output.

LogBuilder drives the real engine against a FakeWorld to write LOG entries. SocketError and InvalidParameters each run RunPing and pass the result code, packet loss and report to Entry. The trace entries that the scanner will now read through OnTrace and HostCollector::ForEachTrace should come from the same code path the window uses, not from hand-typed text. So I add PathTrace(host). It scripts the network with one try that gets an ICMP time-exceeded from hop 1 and then silence, which matches the notification test. It runs TracePath with the world's environment and the stop flag, and writes TraceReport of the result as the entry's text. The entry goes under PING_NONE with loss -1, because a trace is informational and is not a round.

I need to include engine/TracePath.h, and engine/IcmpEcho.h for kIcmpTimeExceeded. Scanner tests should check that the heading and lines of such an entry reach OnTrace, and that the closing line comes last.